The Initgroups membership test depends on libnss-wrapper installed at a fixed path, re-executes itself, and is skipped wherever the wrapper is missing. It should use the test suite's own user database, so that it runs on any machine with root. The activation setup that tests share should live in one place.

One test program defines its own Environment whose SetUp calls UserDatabase::activate() and registers it with AddGlobalTestEnvironment. The replace test has no such hook. Its TakesMembershipFromTheGroupDatabase case preloads libnss_wrapper.so and re-runs /proc/self/exe with a gtest filter. It also writes passwd and group files into a TempDir and skips when the library is absent. To move that test onto UserDatabase, it needs the same activation before the first test. Copying the class a second time would just duplicate it, so I am putting a UserDatabaseEnvironment in user_db.h, next to UserDatabase. That means the header includes gtest. The comment on the class gives the one-line registration that each program adds at namespace scope.

The existing program then registers the shared class instead of its local one. In the replace test I register it, turn the Initgroups cases into a fixture whose SetUp calls UserDatabase::set("", "") so that each case starts empty, and have the membership case call set() with its passwd and group lines. The wrapper constants, the environ declaration and the cstdlib include go away. The test should still show that initgroups takes alice's groups from that database.